Many story rule files each carry their own identical copies of the helper that checks whether the player's action is on a given noun, optionally with a given second noun. Keep one shared definition so the rule files stay consistent and the helper is defined in one place.

This file defines players_action_on in its anonymous namespace with two overloads. The three-argument form checks players_action plus noun. The four-argument form also checks second_noun. Several sibling rule files paste the same body, and two of them carry only the three-argument form. Nothing keeps these copies in step, so a fix in one file would not reach the others. I'll rely on a shared header, story/story_rule_forms.h, that declares both overloads in the qv_story_rule namespace. Each file includes it and pulls the name in with a using-declaration. I am not adding a second `using namespace`, because that would bring in every other name in the namespace.

Each file's local copies have to go. Otherwise the unqualified calls would be ambiguous or silently resolve to the local copy. The shared version must keep the same semantics, with the second noun compared only in the four-argument form. Files that use other local helpers, such as is_a or is_thing, keep them. A test should build every rule file and check that a rule firing on the right action, noun and second noun behaves as before, and does not fire when the second noun differs.